The constrained tool-call grammar lets through output it should refuse, and it is too coarse about what the user's text can support. Strings accept malformed UTF-8 and unpaired surrogate escapes. The rule against repeating an earlier call's arguments may let a byte through that leaves only a repeat as a way to finish. Grounding only asks whether the text has a digit. An empty grounding text switches grounding off. An object or array whose schema can never be filled can still be opened. Generation must never reach a dead end, and what it emits must be valid JSON.

Today a string byte is taken if it is merely a byte. The JSON acceptor has no idea where it stands inside a multi-byte UTF-8 sequence. A "\u" escape is checked for hex digits but not for its value, so overlong forms, encoded surrogates, code points past U+10FFFF and a lone "\uD800" all pass. I want the acceptor to carry the continuation bytes still owed and the allowed range for the next one. The lead byte sets that range the way RFC 3629 does: C0, C1 and anything above F4 are refused, E0 narrows the next byte to A0..BF, ED to 80..9F, F0 to 90..BF and F4 to 80..8F. For escapes it keeps the value built so far and a flag meaning a high surrogate is waiting, so that only a low-surrogate escape may follow.

Repeats are tracked by `repeat_possible`, a single byte meaning that some earlier call of the tool begins with the arguments written so far. `FinishedCalls::used_up` is a per-tool cache holding one yes/no answer. That tells me a repeat is near, but not whether a given byte still leaves a fresh completion. I will build, per tool and on demand, a tree of the earlier arguments texts. Each node records whether a completed call ends there and caches a three-state answer: unknown, a fresh completion exists, or none. The grammar then holds `repeat_node`, an index into that tree, or -1 once no earlier text begins with the current arguments. Building the tree lazily from the keys fits, because the answers depend on the keys alone. The trees live behind `unique_ptr` so that a tree in use stays at the same address when a later tool adds its own. `tool_callable` can then call `used_up` directly, and `used_up_cached` goes away. `used_up` itself probably needs to answer from the new tree.

Grounding is a single bit, `grounding_has_digit`. Its schema-side partner, `needs_grounded_digit`, only covers numbers. But strings under limits, and unique arrays that need enough distinct grounded values, can just as well be left with nothing to write. I will rename the mark to `grounding_decides`. The grammar then asks the text through a `GroundingFacts` map shared by the grammar's copies, keyed by node address and form, and filled once per question. `admits_nothing` consults it through `grounding_admits_nothing`. An empty grounding text now counts as grounding on, since it supports nothing at all. `grounding_on` therefore drops its emptiness test, and whoever sets `grounding_text` has to set `grounding` as well.

Containers need their own marks. The grammar applies "properties" to any '{' and "items" to any '[', even where no "type" makes the value one. So the node gets `container_marks`, with object bits in the low pair and array bits shifted by two. `container_admits_nothing` reads them for the opener. Form 1 or 2 is passed on to the grounding question when the text has to decide. `range_count` probably has to report the values it counts so the grounding check can test them, and a number past the range, read as an infinity, counts as no multiple.

The schema compiler, the acceptor and the cursor code all need updating together. In particular, every place that resets the acceptor between strings must also clear the UTF-8 and surrogate state, and that still needs a look.

Tests should pin the boundaries: C2 and F4 accepted, C1 and F5 refused, E0 followed by 9F refused, ED followed by A0 refused, F4 followed by 90 refused. On escapes, a high surrogate followed by a low one is accepted, a high surrogate followed by anything else is refused, and a lone low surrogate is refused. Repeats should cover two calls whose arguments share a prefix, where only the byte that forces a duplicate is blocked. Grounding should cover an empty text refusing a grounded number, and an untyped node whose items can never be grounded refusing '['.